The ZIP reader refuses every encrypted entry. The cookie cleaner's spyware.dat is a ZIP archive whose members are password-protected with the traditional ZIP encryption, so our tools cannot read it. Reading an entry into memory should accept a password. It should also report whether an entry is encrypted. A wrong password must fail cleanly.

Right now OpenEntry returns false for any entry flagged encrypted. The comment explains why: without a password minizip would hand back the encrypted bytes. ExtractToMemory goes through OpenEntry, so it can never read an encrypted entry. The minizip call it makes, unzOpenCurrentFile, takes no password. I'll route OpenEntry and ExtractToMemory through private variants that take a nullable password. OpenEntryWith calls unzOpenCurrentFilePassword. With a null password, encrypted entries are still refused, so existing callers behave as before. I'd rather do this than add a second, parallel extraction path, because the limit check and DrainEntry's length and CRC checks should stay shared.

One edge case matters. If the caller passes a password for a plain entry, minizip would read that entry's first bytes as an encryption header. So the password has to be dropped when the entry is not encrypted. Most wrong passwords are caught by the header's check byte. The rest should fail on damaged data or the CRC, and the output must end up empty. A test should cover deflated and stored encrypted entries, a plain entry read with a password, several near-miss wrong passwords, and an index past Count(). IsEncrypted also needs exposing, returning false out of range.